The threading notes in the MIDI stream header are too vague to rely on. The class says every function belongs to the "thread that owns the stream" unless noted, yet `read()` says "the reading thread", which suggests the reader could be a different thread. Nothing says which functions a stream's own sync and DSP routines may call back into, or which calls are fine from any thread.

I want every public function to state plainly where it may be called. The same goes for the shared MIDI file and soundfont classes, so that integrators don't have to guess or read the implementation.

Right now `MidiStream` relies on a blanket rule in the class comment: every function is for the thread that owns the stream, meaning the UI thread, which also reads a decoding stream, unless it says otherwise. Only two functions say otherwise. `read()` is marked "The reading thread", and `stop()` is marked callable from the stream's own sync and DSP routines. Everything else is covered only by the default. That leaves a caller looking at one declaration unsure whether the default applies or whether the note was simply forgotten.

The "reading thread" wording is the real source of confusion. It reads as if decoding could happen on some other thread than the owner, which contradicts the class comment. The second gap is re-entrancy. Syncs and DSP routines run inside `read()`, so they are already on the UI thread. The useful question is which functions they may call while `read()` is on the stack, and today only `stop()` answers it.

I could keep the default-plus-exceptions style and just fix the `read()` wording. That is what the existing layout invites. I'd rather put a thread note on every public function, though. An exception list silently goes stale when a function is added. A per-declaration note is what someone jumping to a single function will actually see. The class comment then becomes a summary rather than a rule. It says the stream belongs to the UI thread, which reads it when decoding, and that sync and DSP routines may call back into events, values, marks, positions, stop and DSP.

The edge cases need the most care.
- `file()`, `isDecoding()` and the static byte/second conversions can honestly be "any thread". The file never changes, and the conversions involve no stream state.
- `addDsp` is allowed from a sync routine but not from a DSP routine, and `removeDsp` is not allowed from a DSP routine. Presumably this is because the DSP list is being walked at that moment. I need to confirm the implementation actually tolerates `addDsp` from a sync.
- `setSyncPoster` has to be set before the stream is rendered elsewhere.

While I'm here I want to document facts a caller needs and currently can't see:
- `read()` returns -1 with `Error::NotAvail` on a stream that does not decode.
- `length()` follows tempos sent to the stream.
- `position()` in ticks is capped at the length.
- `setSync` returns 0 with `Error::IllType`, or `Error::IllParam` when no routine is given.

Each of these must be checked against the code before I write it down. If one turns out false, the implementation or the comment has to change.

The companion classes need the same treatment, or the stream's notes would point at undocumented neighbours. `MidiFile` is immutable once read, so I'll state that every function is callable from any thread. For `SoundFont`, the accessors are plain field reads and can be "any thread". The destructor is subtler: streams hold a reference, so it runs on whichever thread drops the last one. That means destroying a stream can also destroy the font.

This is a documentation change, but tests should pin down the behaviours it now promises:
- `read()` on a non-decoding stream returns -1 with `Error::NotAvail`.
- `setSync` without a routine returns 0 with `Error::IllParam`.
- The position in ticks never exceeds `length()`.
- `length()` changes after a tempo is sent with `sendEvent`.
- `addDsp` succeeds from inside a sync routine.
- `stop()` called from a DSP routine makes later reads return 0.